`rotationFromUp` gets the straight-down direction wrong. For −Y it returns a quaternion that does not rotate at all, so the model stays facing up. Directions that rounding leaves at or past ±1, or with no sideways part, can also produce bad output. Straight down should be a proper half turn, and it should be documented.

Today `rotationFromUp` compares `u` exactly against −1.0f and returns (−1, 0, 0, 0). That quaternion is the negation of the identity, so it rotates nothing and +Y stays +Y. There are also near-down inputs that miss the exact compare. If `u` rounds a hair above −1 while `d.x` and `d.z` are both zero, the code normalizes the zero vector (`d.z`, 0, `−d.x`) to get an axis, which is meaningless. If `u` drifts just above 1, `std::acos` gets an argument outside its domain and probably returns NaN.

I'll treat both `u <= -1` and the case of no sideways part with negative `u` as straight down. For those I'll return (0, 0, 0, 1), the half turn about z, which takes +Y to −Y. Any horizontal axis would do, but z is a fixed, easy choice to document. Clamping `u` with `std::min` before `acos` covers the top end. The header comment should state the convention. The existing exact-match test for −Y has to expect the new quaternion.